Two on-screen tests, the viewer tab test and the tasks-screen test, each carry their own copy of the same loop. The loop clicks the tab set's right scroll arrow until the fortieth tab comes into view and then clicks that tab. The copies can drift apart. The step should live once in the shared screen test support so both tests reach a scrolled-away tab the same way.

Right now each test takes the right arrow's rect from ScrollArrowRect(true). It then posts clicks at the arrow's center, up to 80 times, pumping 10 ms after each one, until TabRect(39) is no longer empty. After that it asserts the tab rect is non-empty, posts a click at the tab's center and pumps. The only difference between the copies is how long they pump at the end: 50 ms in the viewer test and 300 ms in the tasks test.

I'll move this into the screen support next to PostClick as a function that takes the tab set, the tab index and the final pump time. It returns false when the tab never shows up, so each caller can wrap it in ASSERT_TRUE. A gtest ASSERT inside a helper would only return from the helper, so a bool result is cleaner. The helper gets the HWND from NativeHandle() itself. The header only needs a forward declaration of ui::TTabSet, and the implementation includes the ui header. The existing expectations after the click stay as they are: TabIndex 39, CurrentTab 40, and the cell contents.